The two signing paths in TX509Signer, SignXmlEFact and SignXmlDGI, each carry their own copy of the same signing sequence. That sequence builds a generator, prepares the reference, generates and saves the signature without a prefix, unwraps the base64, then saves, reloads and flattens the text. The only differences are which node gets signed and which canonicalization is used when saving. Because the steps are duplicated, any fix to signing has to be made twice and the two paths can drift apart. I want one shared implementation that both paths use, with the output of each staying exactly as it is today.

Today SignXmlEFact does its preparation, which includes stamping the signing time when the first child is not Caratula and removing indentation line breaks. It then signs the node returned by FindCFENode(FXMLDocument) and saves with xcmNone. SignXmlDGI loads the engine document, checks that a root element exists, signs the root and saves with xcmCanon. In both, the tail is the same. A generator comes from MakeGenerator, a local TElXMLReferenceList is passed to PrepareDocumentReference, then GenerateSignature runs, the prefix is set to empty, Save is called on the node, and UnwrapBase64 is applied to the signature element. After that, SaveAsUtf8Text writes out FXMLDocument, ReloadComponent pushes the result back into xml, and OneLineWithoutDeclaration produces the return value.

Those two inputs, the node and the canonicalization, are the only things that vary. So I'll add a private member, SignNodeAsOneLine(xml, node, output), that holds the shared tail. Each public method keeps its own preparation and ends by calling it. A member fits better than a free function because the tail uses MakeGenerator and FXMLDocument.

One thing I must keep: the references list has to stay a local declared before PrepareDocumentReference and alive until Save. Moving it into the helper as a local keeps the lifetime it has now. I won't fold the early-return checks (Active, FindSignatureNode) or the root null check into the helper. Those differ per path and come before signing. The helper takes the node as given. In the EFact path, FindCFENode's result is passed straight through, just as it is used now. Whatever that path does with a null today, it still does. The header needs the new declaration, probably in the private section.

For tests, I'd sign one EFact sample and one DGI sample and compare the one-line output with what the current code produces. That check should confirm the Caratula and non-Caratula timestamp behaviour and the different canonicalization of each path. It should also confirm that xml ends up reloaded with the signed text, and that an already signed document still returns xml.Text() unchanged.